The sotest printer dialog always converts typed text into the chosen printer table's Windows code page before sending it. The service object now converts text itself for tables whose code page it knows, so sotest's own conversion gets in the way for those tables. The dialog should send text as typed for those tables. It should still convert for the remaining tables so that their text prints correctly.

Right now kDefaultConversionCodePage is 437, and OnSetCodePage sets conversionCodePage_ from WindowsCodePageOf(code). ConvertedText then runs WideCharToMultiByte on any non-empty text into that code page and carries the bytes in the ANSI code page. The service object probably now chooses its own table and code page when CharacterSet is put (ResolveCharacterSet, m_codePage). For those tables, converting in sotest as well would probably turn the text wrong. So sotest should convert only where the service object cannot.

I'm adding ServiceObjectConverts(code), which checks a fixed list of tables. I'm also adding ConversionCodePageOf(code), which returns 0 for those tables and otherwise falls back to WindowsCodePageOf. I'm keeping this separate from WindowsCodePageOf rather than changing it, because the existing test pins WindowsCodePageOf's mapping. The default becomes 0 because the starting row, CP437, is table 0, which the service object converts. ConvertedText must return the text untouched when the page is 0. An unknown code such as 99 should also give 0. The test should pin 0 for converted tables like 0, 16, 19 and 255. It should pin real pages for 1, 8 and 10, and check the new default.